If a backup2tool is cancelled before it has started, running it should still do nothing. It should make no device calls, create no backup folder under the root and report no error. A stop request that arrives early should never leave partial work behind.

The existing tests already check that an unknown operation starts nothing and that cancelling during a run kills the tool quickly. Nothing checks the case where cancel() comes before the run begins. This test makes that case explicit. The tool is built for the "plain" device with its root at "cancelroot". I cancel it, confirm stopRequested() reports true, then run it with BACKUP2TOOL_BACKUP. The run should return an empty message. The count in m_devices->calls() should be the same as before, and "cancelroot/plain" should not exist.

I use a fresh root directory so an existing folder can't hide a stray mkdir. The tool probably has to check the stop flag before it creates the folder or touches the device. If the test fails, that early check in backup2tool still needs a look. An empty result string is how a cancelled run stays quiet instead of showing an error to the user.